Tag text comparisons are done with hand-written byte loops, both for telling a tag's type ("string", "integer", "real") and for matching names, types and values during a drag. These should use the library compare. Tag text that holds an embedded NUL should behave the same way as the C strings that reach tags.

In this file, tagKind decides a type by running a local isText loop that walks the C string one byte at a time against "string", "integer" and "real". The header's sameText does the same for std::string against const char *. The library's strcmp reads many bytes at a time, and a drag step compares three short strings per object, so I want strcmp in both places. I am also dropping isText. tagKind only needs exact equality of NUL-terminated strings, and that is what strcmp == 0 gives.

sameText is different. strcmp on s.c_str() stops at the first NUL inside s, so "mid\0dle" would compare equal to "mid". That is only right if tags never hold a NUL. So set() has to cut name, type and value at their first NUL, the same way every C string is already cut. The header then needs <cstring>, and this file probably does too. A test should set "mid\0dle", "string\0x", "v\0w". It should check that holds("mid","string","v") is true, that value("mid") is "v", and that value("mid\0dle") is null.